The grid sizes each column purely from the width the table gives it, so when a cell's text is wider than that, the number or heading is simply cut off. ElideNone is set, so there is no ellipsis to hint that anything is missing. A value like "12372,45" or a heading like "Aritmetik ortalama" can show up partly hidden, and this also happens when a cell is edited later to hold longer text. Columns should never be narrower than their widest text, so that every value is fully visible. A column the table deliberately hides, with width 0, must stay hidden.

Right now applySizes walks the table's columns and calls setColumnWidth with twipsToPixels of the stored width, and nothing else. Text elision is off (setTextElideMode(Qt::ElideNone)), so text that does not fit is just clipped at the cell edge. Nothing reacts to later cell edits either, so a column that fits today can clip after setCell puts a longer string in it.

I want to measure the widest text in a column with QFontMetrics from the view's font. For multi-line cells I split on '\n' and take the widest line. I then add the delegate's margin on both sides and a pixel for the grid line. I'm estimating the margin as PM_FocusFrameHMargin plus one, which is close to what the item delegate uses. I'd rather do that than call resizeColumnToContents. That call would also shrink columns below the table's given width, and it would ignore the rule that a zero-width column is intentionally hidden. The table's width stays the baseline, and content only ever widens it. An empty column measures as 0, so the given width wins. That is why a column like column 0 at 20 pixels should stay exactly 20.

Two things drive the widening. At setTable time, applySizes takes the max of the given width and the content width, but keeps 0 as 0. After that, I connect to the model's dataChanged and widen each column in the changed range. That path only grows a column and skips any column whose current width is 0. I never shrink on edit, because a user-set or table-set width should not jump around as text gets shorter. This adds a loop over every row per changed column. That is acceptable for grids of this size, but it's worth keeping in mind.

The header comment of GridView should say that no column is narrower than its widest text, and the new private helpers need declaring. The test should check four things: a long number and a long heading each get a column wider than their advance, an untouched column keeps exactly its given width, and a width-0 column stays 0 even with text in it. It should also check that a later setCell with a long string widens its column.